Colour matching resamples the whole source picture into a full copy before it blurs it and reads grid lines from it. For large pictures, such as the posters (around 7000 pixels wide and nearly the same size after resampling), that means holding a second full-size picture just to read a few rows. The matching should be able to get resampled pixels one at a time, or a band of rows at a time, without building the whole resampled picture. Every byte must match what resample() gives today, so the matching results do not change.

Today resample() produces a complete Picture in two passes, one horizontal and one vertical. The colour matching then runs diagonalBlur over that copy in place and reads rows out of it. The only reason for the copy is that resample() returns whole pictures. For a poster-sized source that is a lot of memory and work, since the matching only needs rows near its grid lines. So I want an object built once from the source and the target size that can answer for a single pixel, and for any run of rows [first, last) written into a caller's buffer. That is what a streaming blur on the matching side can pull from. A Resampler with width(), height(), pixel(x, y, bgr) and rows(first, last, out) covers it.

The main risk is drift. If the streamed path rounds or clamps differently from resample(), even by one in a channel, the matching output changes without anyone noticing. So the Resampler has to share the taps and arithmetic of both passes, not reimplement them. resample() should probably itself run through the same code, so the two cannot come apart. Internally it will likely work in bands of rows, and a request that starts partway into a band has to give the same bytes as one that starts at zero.

The test has to cover every path of both passes. These are: the same width, where the horizontal pass only shifts; one to four taps across; more than four; enlarging; a single row; identical sizes; and heights whose bands do not divide evenly. I also include the posters' case, 7022×3 to 7020×3. For each case I compare a sample of pixels against resample(). I then request rows both from the top and from a third of the way down, and compare each against the whole picture byte for byte. An empty source has to give a 0×0 resampler, matching how resample() treats an empty picture.

Beyond this file, the colour matching switches to a streamed blur fed by the Resampler. That needs its own test showing its rows equal the in-place diagonalBlur of resample(). The test should include rows whose neighbour is the row itself, and pictures narrower or shorter than the blur distance.